The unit captions and the "Lengths in" legend that the tools' forms offer for length units are plain English literals. Translation tooling cannot find them, so these captions stay English in a translated interface while other tool text gets translated. They should be marked as translatable like the rest of the user-facing tool text.

Today kLengthUnitCaptions and kTrackLengthUnitCaptions are constexpr arrays of string_view holding captions such as "&inches" and "cen&timetres", each with its access key. The legend of kTrackLengthUnitChoice, "Lengths in", is also a bare literal. The grade, helix and scale-speed tool descriptions are getting their labels, help texts and questions wrapped in N_ from language/translation.h. This shared header has to follow, or the unit choice would be the one English piece in an otherwise translated form. N_ has to stay usable in constant expressions, because these are constexpr arrays and a designated-initializer struct. So it should only mark the literal for extraction, with the lookup done later where the text is shown. A runtime translation call here would not compile.

The control name "optUnit" is an identifier and should stay unmarked. kLengthUnitNames, which feeds command-line values, should stay unmarked too. Translators need to know that the ampersand marks the access key, and that the two caption sets pick different keys because the rise field takes &e in one window and &i in the other. A test should check that the extracted catalogue contains these captions and the legend, and that a form still shows them unchanged when no translation is loaded.